The overlay methods that scripts can call are described in one table, but the call each method makes lives in a separate dispatcher, and some checks still match methods by hard-coded slot numbers. A table row and its dispatch can drift apart without anyone noticing. I want one authoritative description per method, with a test showing each entry makes exactly its own call.

Today MethodInfo holds a name, a vtable slot, the argument specs and a count of optional trailing arguments that defaults to 0. Invoke is declared here and defined elsewhere, probably as a dispatch on slot. The parser picks out GetText and GetImageFile by comparing against slots 3 and 24. That leaves three places that have to agree. I'll give each MethodInfo its own Invoker, a function pointer taking the control and the arguments, so the call lives in the same row as its name and slot. Invoke then becomes an inline forward to method.invoke. I'm also dropping the default on optional so every row has to state it, and the parser's buffer-size check can test optional > 0 rather than the two slot numbers. Only those two methods have optional arguments, so the meaning stays the same.

A pasted row with the wrong lambda would still compile. So the test should walk OverlayMethods() and check that there are 45 entries and that each slot equals its index plus 3. It should then call each entry on a recording control built with default arguments of the right kinds, and check three things: exactly one call is made, that call carries the entry's name, and the S_FALSE that was set for that slot comes back. The old dispatcher definition has to be removed wherever it lives.